The chart widget class and its two notification signals have opaque names that don't say what they are. The class reads like an abbreviation, and the signals use an "On…" prefix that looks like a handler, not a notification. The graph window that hosts the chart has the same problem, with numbered member names. I want the chart class and its signals to have descriptive names in Qt style, with the graph window code and tests updated to match. Behaviour must not change. This matters because new contributors can't tell from the names what these pieces do.

The chart class wraps a QCustomPlot with scroll bars, an annotation painter and an overlay, and it holds a ChartModel that everything reads from and writes to. Every member is qualified with the class name PESGraph, and the class emits two signals: OnViewChanged at the end of applyRanges, and OnCustomizeDlg at the end of customize. Neither name says what the class is. The signals read like slot names, so at a connect site it is easy to mistake which side is the sender. The host window, TfrmGraph, has the same trouble: PESGraph1, Panel12, ComboBox1, ToolButton4Click and so on tell a reader nothing.

I want a pure rename. The class becomes ChartWidget, because it is a QWidget that shows a chart. OnViewChanged becomes viewChanged. OnCustomizeDlg becomes customizeDialogRequested, since it is sent once the customize dialog has run. Every out-of-line definition in this file gets the new qualifier. Every pointer-to-member in a connect call also has to change: scrollBarMoved on the horizontal bar and on each vertical bar made in rebuild, and mousePress, mouseMove, mouseRelease, mouseDoubleClick and wheelZoom on the plot. Only the spelling changes. Bodies, argument checks and clamps stay exactly as they are. That includes the signal timing: customize still emits after the dialog whether it was accepted or not, and applyRanges still emits after setting every axis range.

I could add a typedef from the old name to the new one to ease migration, but the callers are all in this project, so it is cleaner to update them in one go. I'll keep the header name pes_graph.h for now, because the other sources still include it. Renaming the file too would widen the change without helping clarity much.

The host window gets its own rename. TfrmGraph becomes GraphWindow in graph_window.h, and TfrmAnnoEdit becomes MarkTextDialog in mark_text_dialog.h. Members become chart, readOutLabel, minutesBox, secondsBox, startTimeField and sampleCountField. Handlers become computeGraphStatistics, onChartMouseMove, onChartDataHotSpot, onChartClicked, onNormalCursorClicked, onCrossClicked and onTextClicked, and ConfigureGraph becomes configureGraph. The graph_statistics compute overload now takes a const ChartWidget&.

The risky part is anything that refers to these names by string rather than by symbol. A SIGNAL()/SLOT() macro connect or a QMetaObject::invokeMethod call would still compile and then fail quietly at runtime. I still need to search the project for "OnViewChanged", "OnCustomizeDlg" and the old class name in strings, qobject_cast targets and any stylesheet selectors. The object names set here, horizontalScrollBar and verticalScrollBar%1, are not class names and stay as they are, so any tests that look bars up by object name keep working. Some property setters keep legacy-looking names such as setPEactions, setXDataII and TAText. Renaming those is a bigger API change, so I'm leaving them alone in this change.

The existing statistics and tools tests should carry over almost mechanically. They drive the window through configureGraph, fill data through the chart's setXDataII, settle with setPEactions(pe::sgResetImage) and a replot, and check that the read-out label sits over the chart's top-left corner. Beyond those compiling and passing unchanged in substance, a test should confirm that viewChanged fires when a zoom or reset changes the ranges. It should also confirm that customizeDialogRequested fires after the customize dialog runs through the scripted prompter. Those checks show that the renamed signals are still wired and emitted at the same points as before.